The update/notice dialog has no pictures of its own. When it tells the user that a new version is available, or shows a plain notice, it should carry a small icon that matches the other drawn icons in the program: one for "a new version is out" and one for "here is a notice". Then the user can tell the two kinds of message apart at a glance.

This file already draws its icons with QPainter on a 16-unit grid. DrawDrone is one such drawing, and RenderIcon turns a draw function into a QIcon, as ProgramIcon does. The dialog needs two more icons, so the simplest fit is two more draw functions in the same anonymous namespace, each wrapped by a public function declared next to ProgramIcon in the header. Keeping to this pattern means no image files to ship, and the icons scale the same way the others do. Using the existing kBlue and kAmber colours and the Outline helper keeps the look consistent. For the update icon I draw a blue disc with a white up arrow. For the notice icon I draw an amber bell with a darker outline and clapper.

All shapes must stay inside the 0–16 box. The bell's clapper centred at 13.6 with radius 1.5 reaches 15.1, which still fits. The dialog code will probably need to call UpdateIcon or NoticeIcon depending on the message kind, and that wiring still needs a look. A test can check that both icons come back non-null and render at the sizes RenderIcon produces.